Setting menu captions from string resources is written out several ways today. Some menus skip items a window doesn't have, others call setCaption on every item in turn. The result window keeps its own local table and then a separate loop just for its optional Cycle items. The logic is the same everywhere: load each string id into its menu item and pass over items that are absent. It should be written once and used by all the shared menus and by the result window, so adding or moving a caption means one entry, not another hand-written pattern.

Today the menu source file has a helper, setCaption(item, id), inside an anonymous namespace. It loads the string with platform::LoadResString and skips a null item. FileMenu and SimulationMenu use it because some of their items are optional: mnuFilePageSetup, mnuFilePrint, mnuSimConfReview and mnuSimStart are unique_ptrs that itemIf leaves null in windows that don't want them. ViewMenu, OptionMenu, HelpMenu and WindowMenu call setCaption on each item directly. The result window's setMenuCaptions has a local Caption struct holding a reference and an id, and a loop over an array of them. After that it runs a second loop over mnuChartCycle and mnuChartrcCycle with its own null check, since a reference can't be null.

There is no bug here, only repetition. Because the helper is file-local, the result window can't reuse it, so it built its own. Its table can't hold the optional Cycle items, which is why it needs the second loop. The goal is one place that pairs an item with an id and tolerates absence.

I'll replace the anonymous helper with an exported setItemCaptions that takes an initializer_list of pair<platform::MenuItem*, int> and loops with a structured binding, skipping null items. It takes pointers rather than references so optional items can sit in the same list as fixed ones; the fixed ones just pass their address. I prefer this to keeping the single-item setCaption and exporting that. A list lets each setCaptions body become one call, and it lets the result window fold its Cycle items into the same table. A variadic template would also work, but it would have to live in the header. The initializer_list keeps the body in the source file and the declaration simple. The name setCaption is also worth avoiding, because forms have their own setCaption, which frmChart::setWindowCaption calls unqualified. A free app::setCaption visible from the header could invite confusion.

The header declaration needs <initializer_list> and <utility>, plus a comment saying null items are passed over. Callers outside the app namespace, such as ResultWindow, call it as app::setItemCaptions. WindowMenu::setCaptions still takes closeCaption at run time, which fits since the id is an ordinary int in the pair. Order within each list should match the old call order. The old ResultWindow order set the Cycle captions after the other menus, and the new list sets them first. That shouldn't matter, since each item gets its caption independently, but it's worth noting.

Edge cases are only about nulls. A window without print items or without the start item must still get captions for its remaining entries, with no dereference of the missing ones. ViewMenu, OptionMenu, HelpMenu and WindowMenu items are members, never null, so the check is harmless for them. An empty list would simply do nothing.

A test should build a FileMenu with printItems false and a SimulationMenu with resultWindow true. It should call setCaptions on each and check that the present items carry the expected resource strings (for example mnuFileExit gets string 5012) and that nothing crashes on the absent ones. For a result window both with and without the Cycle items, it should check that mnuChartCycle and mnuChartrcCycle read string 5072 when they exist, and that the chart captions keep their ids.